The onboarding sandbox accepts an application whose moduleIds name a module that the chosen market (plazaId) does not offer. It should refuse such a submit with "2005 模块不属于该商城", as the real service does. Otherwise clients never exercise that failure path against the sandbox.

Today checkApplication confirms that plazaId names a known market and then moves straight on to the photo paths. It never compares moduleIds against the market's own modules, so an M-CLOTH module passes under any market. I am adding the check right after the market-existence step. The order matters because the test in TheFirstFailingRuleAnswersASubmit expects the first failing rule to answer, so the 2005 check has to run after 2003 and before the 2006 photo check. The check only applies when the market record has a "modules" array. Markets without one accept any module, which is probably the gentler default for the fixtures. I compare each moduleId as a JSON string against that array with std::find, so <algorithm> is needed.

The new table row sets moduleIds to a single M-CLOTH-0001 entry and expects a refusal with "2005 模块不属于该商城". That row only passes if the default plazaId's market offers a modules list that leaves M-CLOTH-0001 out. The same list must include the module in the default fixture, or every other row would also fail with 2005. I still need to check the fixture data for both. A missing or non-array moduleIds is worth a second look too.